Opening several pictures from the command line is slow. Each file is read and decoded only when its turn comes, after the main window is fully built and after the previous window has finished loading. The reading of the next file should overlap with the work already going on: the first file while the main window is built, and each following file while the one before it opens. A file that is not a picture must still be named in the usual "Cannot load an image from" message, must open no window, and must not stop the files after it from opening.

Right now TMainForm queues the argument files and OpenNextQueuedFile pops one at a time. It creates the window and calls TImageForm::Load, and LoadFile does all the work inline on the main thread: it reads the bytes, then either goes through the picture loader or builds a TJPEGImage and decodes it while reporting progress. Nothing is read until that file's turn comes. The cure is to move reading into a reusable piece that can run on a helper thread. I'll have a read-ahead member on the main form. Load will take the result if a read of that name was started, and otherwise read inline as it does now, with the busy and decompressing phase still set. I keep the read-ahead optional with a null default so duplicate loading and other callers don't change.

For the first file I need its name before the document list is resolved. ResolveDocumentList shows messages, so I can't call it early. A small FirstPlainFile that stops at the first "http:" or "file:" address and returns the first existing file gives the same first name without showing anything. After each Load I start reading the new front of the queue. I do this whether or not the load succeeded, so a failing file doesn't stall the rest.

The test should pass a JPEG, a text file named .jpg, and a PNG. It should wait until the queue is empty and two windows are open, and check that they are the JPEG and the PNG in that order. It should check that exactly one message names the bad file, with its double space. It should also check that each window has a 240-wide picture and that only the JPEG window reports a JPEG source.